The logbook menu entries exist, but the logbook does almost nothing yet. There is no way to enter a contact, browse the logbook or edit entries, and the records in the file cannot be read or written. A logbook file that will not open at start-up should not stop the program. It should be reported, and the logbook should then be switched off. Operators need a working logbook to record their contacts.

Today the main window only has OpenLogBookFile, CloseLogBookFile and the click handlers for the menu items. FormCreate calls OpenLogBookFile directly when st.LogBookOn is set. I want three dialogs owned by the main window: one to enter a contact, one to view the logbook and one to edit it. They are forward-declared here and created in CreateDialogs. They all share one logbook file, so the main window keeps it as a QFile member named LogBookFile. It also gets fixed-size record I/O: ReadLogBookRecord and WriteLogBookRecord at byte 130 * n, which work through the shared record buffer in the program state. It also gets CutLogBookFile to truncate after a given number of records, and ReadLogBookFile to read the whole file at once.

Putting the I/O here instead of inside each dialog keeps the record count and position in one place. ShowLogBookSwitch sets the check mark and the two menu items together, so a failed open can switch everything off consistently. Wrapping the start-up open in Guarded reports the error and lets start-up continue. The viewer's width follows the layout on resize. Tests should pin down record offsets, truncation, and the logbook being switched off when the file fails to open.